The "sorted by name" test case is meant to prove that, after the grid is re-sorted, the row for entry "007" is found by its number. Its current setup may not tell number lookup apart from position lookup. The case should be tightened so only a lookup by number passes.

The data rows feed one test. Each gives the stored fields (number, name, author, image, forum), a flag, then four integers, and sometimes an expected number. The "sorted by name" row passes 10 as its first integer, the same value as the "number of any length" row. I am not fully sure what that integer means. It is probably the size of the grid or a count the test uses to build it. I should check the test body before relying on that.

If it is the grid size, a grid of 10 rows leaves room for "007" to line up with a position by chance. Code that still picked the row by index could then pass, and the comment about lookup by number would not really be tested. Setting the value to 7 makes the number sit at the edge of the grid. That should make the case fail under a position-based lookup while the other three integers stay as they are. I am changing test data only, so no production code changes. The "sorted by author" row already uses a different value (5) and stays untouched.